The `zweihoch` power-of-two helper wants a `Console` and can stop the run with its own message. Its only real users are the dot handling in the scanner, which already guards against the out-of-range case. The helper and its tests should go, and dot spacing should behave exactly as before.

Right now `zweihoch(screen, n)` returns 1 shifted left by n, as a `uint8_t`. For n of 8 or more it writes a CP437 message to the console and calls `InternalStop`. In the scanner's `Dot` it is called twice with k = SpaceDots + 1, but only after the `k >= 8` check has already turned the dot away. So the stop path cannot be reached from there, and threading `t.Report.Screen` through is just noise. I'll use `1 << k` directly in `Dot`, in both the modulo check and the division. The short-circuit on `k >= 8` still keeps the shift small. The `ExplicitSpace` clamp to the `int16_t` maximum and the error text stay as they are.

Beyond that, I delete the definition in the music state source and its prototype in the header. The `cp437.h` include is probably unused once the helper goes, but I still need to check that. In the durations test I drop the PowersOfTwo test, plus the `zweihoch` case and its screen assertions in ValuesOutsideTablesStopTheRun. That test still has to show that `UnitsToDuration(24)` and `DurationToUnits('x')` end with fault code 88. Dot spacing needs its own coverage: a dot that would need less than a 128th, and ordinary dotted space.